Several packaging tests each define their own file-local copy of the same "does this text contain that substring" helper, and the copies are identical. When the check changes, every copy has to be kept in step by hand. The packaging tests should share a single definition of this check and use it everywhere, with each test's assertions behaving exactly as they do today.

In this build-options test file, `Contains` is a one-line wrapper around `text.find(part) != std::string::npos`. It is used twice: once to check that the installed `tq500Config.cmake` names `${PACKAGE_PREFIX_DIR}/<libdir>/lib`, and once to check whether `build.ninja` mentions `bin/request_bench`. The deb package test carries a byte-for-byte copy. Both files already use `readFile` from the shared packaging test support header in the `packagingtest` namespace, so that header is the natural home. There I can add an inline `contains` next to `readFile`, lower-case to match the other support names. Keeping it `inline` avoids duplicate symbols when several test translation units include the header.

Every use in both files switches to the new name and the local definitions go away. Otherwise the file-local `Contains` stays and only the duplication moves. The behaviour is unchanged: an empty `part` still matches, and the result is still a plain bool. That matters for the `EXPECT_EQ` against `step.benchmarks`. Both files probably pick up the namespace the same way they reach `readFile`, but I'll confirm the unqualified call resolves there. No new test is needed. The existing assertions passing unchanged is the check that the refactor is faithful.